The robot model keeps its hinge joints and body parts in maps keyed by name, and every frame code looks them up by name. Those lookups should be cheaper, but each must still find exactly the same joint or part as it does today.

Today the Joint typedef and the m_part member are both plain std::map keyed by std::string with the default ordering. Each lookup by name probably goes through std::less<std::string>, so a caller that passes a literal or a view likely builds a temporary string first. Elsewhere I am already cutting repeated work on hot paths, such as the repeated degree-to-radian conversions in Object and a prediction in AbsoluteCoordinate whose result is never read. Name lookups in the model are the same kind of waste. Rather than rewrite the call sites or swap in a different container, I am giving both maps one shared comparator from a tool header. Joints and parts then use the same ordering, and every existing find, operator[] and iteration keeps compiling.

The comparator has to be a strict weak ordering that agrees on equality with plain string comparison. If it does not, a lookup could land on the wrong joint. It is also worth checking whether any code depends on the order in which the maps are iterated, because a different ordering could change that order. A test should look up every joint name and every part name and get the same pointer as before. A missing name should still return end().